Every serial operation on the link currently runs on whichever thread calls it. Now that the panel, the control API and the serve command all drive one box, their calls can interleave mid-exchange. A connect with its retries and pauses, or a whole synchronisation, can be split by other traffic. A port can also be opened on one thread and closed on another. All port work should run on one dedicated thread, each operation without interleaving. Notices raised there should still reach the caller's message capture.

Right now RS232c_bios does its port work directly on whatever thread calls SendCommand, SetValue, OpenComPort, SetComNumber, ConnectLink or ClosePorts. The new Session layer serves several front doors at once, so two of them could reach the link together. A multi-step operation such as ConnectWithRetries or SynchroniseAll could then be interleaved with other traffic, and port objects would be made and closed on different threads. My plan is to give the link an optional Executor. The default, nullptr, keeps today's behaviour of running on the caller's thread, so existing users and tests still run inline. Each public entry point checks Away(), which is true when an executor is set and we are not already on its worker. If so, it re-enters itself through Elsewhere, which runs the call on the executor and hands back its int result. A small lock around each call would also stop interleaving, but it would not keep ports on one thread, and it could not hold across a whole synchronisation.

The notices need care. MessageCapture::Current() is per thread, so Elsewhere picks up the caller's capture and adopts it inside the executor's thread. Otherwise a service would lose the sync summary for its answer. RunOnLink wraps arbitrary work the same way, which lets Session run a whole connect or synchronisation as one unit. Recursion depends on OnWorker() being true inside the worker, so a nested call runs inline instead of deadlocking. Tests should cover several things: calls without an executor stay inline; with one, port creation, use and closing all happen on the worker; nested calls do not deadlock; and a notice shown on the worker reaches the caller's MessageCapture.